The console page always shows the remote registration label as hidden and empty. It ignores whether the server is actually registered with the directory. Message boxes reach the page only when something calls the console directly. A notice raised by the window before the console is wired up is lost.

The page should show the window's real registration state and text, and it should show the window's own notices. Operators watching the web console need to see the same thing the server window shows.

Right now Console::State hardcodes "remote" to visible false and text "". The window now tracks the registration label itself, through SetRemoteState and ShowRemoteState, so State can read RemoteStateVisible and RemoteStateText straight from window_. Notices now live on the window as a shared Notice type. MainWindow keeps a pending queue and hands it to the first listener, which fixes notices raised before the console hooks in. Console::ShowNotice should take that Notice as it is, not three strings.

Its internal record becomes ShownNotice, an id wrapped around the Notice. The JSON for each notice still comes out as id, text, caption and icon. The standard-error line moves out of Console, because the window's notice log now covers it. Otherwise every notice would be printed twice.

The cap of 20 kept notices stays, and so does Bump. Whoever wires SetOnNotice to Console::ShowNotice still needs a look. A test should check three things. First, a notice shown before the listener is set appears in State once the listener is set. Second, the remote fields follow SetRemoteState and ShowRemoteState. Third, the notice JSON keys are unchanged.